The editor's windows never give the property sheet a way to write an edited row back into the document, or dialogs for picking a colour, font or picture file. So property edits in the real editor go nowhere. Separately, once the windows are torn down, the shared editor state still points at them.

Today EditorWindows builds the property sheet and property window but hands the sheet no row write-back and no dialogs. The sheet's commit of a pending row only writes when a write-back is set, so typed values stay in the grid. The destructor is defaulted, which leaves `state.fileDialog`, `menuWindows`, `mainWindow`, `propertyWindow`, the active form and the multi-selection pointing at destroyed objects. I'll add members for the Qt picture reader, a `DocumentWriteBack` and the Qt property dialogs, and wire the latter two into `propertySheet` in the constructor.

Declaration order matters here. `pictures` must be declared before `writeBack`, which is built from it and `menuWindows`. `propertyDialogs` must follow `propertyWindow` and `fileDialog`, since it takes both. I also keep a private `state_` reference so the destructor can reach the state.

In the destructor, `menuWindows.deleteAll()` runs first, because closing menu windows calls into the workspace and property window. Only after that are the state's pointers, active window and selection cleared. Tests should check that a typed row edit marks the document changed, and that after destruction the state holds null window pointers and an empty multi-selection.